The organisation-suffix back-off lets any word the role lexicon never saw end an organisation name when its final character often does. Common words like 格局, 社会 and 签署 then wrongly close organisation names. Only rare or supplementary words should qualify.

Today EndsBySuffix rejects only words shorter than two characters. Any longer word whose last character ended organisations at least minCount times, and at least share of its times, in the suffix table may end one. That works for a rare coinage like 卷烟厂. It misfires on ordinary vocabulary, because training saw words like 社会 many times without them ending a name, and 会 or 局 still pass the share test. The word's own frequency is the signal that is missing. So I will give Suffixes a pointer to the CUnigram table and a maxFrequency, defaulting to 2. I will refuse the suffix route unless the token is a supplementary word or its unigram frequency is at most maxFrequency.

With no unigram table, or a negative wordId, a non-supplementary word is refused outright rather than let through. CAnalyzer has to pass m.core.unigram into the suffixes it builds. The Suffixes comment needs updating to match. Tests should check that 卷烟厂 still ends a name and that 旅店 and a bare 厂 do not. They also need the fixture's unigram to be wired into the recognizer. That probably still needs a look, because otherwise every non-supplementary word is now refused.